When a model calls AddConditional during the host's JacPattern walk, the call is recorded as though it belonged to SetUpEquations. It captures the current group and a nonzero count, neither of which means anything in that phase. Branch points inside the pattern pass therefore cannot be matched to the pattern entries and equation trees around them. Conditional branch marks should be kept separately for each walk, so that compiled equations with conditions can be checked against what the host records. Separately, writing pattern entries must never go past the end of the host's pattern buffer.

Today ModelState keeps a single list of BranchMark entries, and each holds only a group and a nonzero offset. AddConditional always pushes currentGroup and nonzeros.size(), without regard to which generic-model operation is running. During JacPattern this mixes pattern-time marks into the structure marks, and the recorded group there is stale. I am adding a phase enum to ModelState. SetUpEquations sets it to Structure, and JacPattern sets it to Pattern and clears a separate patternMarks vector. In the Pattern phase, AddConditional takes its group from the most recent non-condition expression record, because currentGroup describes structure setup. It stores patternEntries and expressions.size() so that a later check can map each mark to both the pattern position and the tree records. Structure marks just carry 0 for the new field.

Each equation record also gets the patternOffset at which it starts, so that rows can be lined up with pattern slices. AddTerm currently writes through p without a bound. I am adding an optional patternEnd pointer: the cursor still advances and patternEntries still counts, but writes stop at the buffer end, so a short buffer shows up as a count mismatch rather than an overrun. The Session code probably needs to set patternEnd when it allocates pattern_, and that still needs checking. Tests should pin down two things: that the marks from each walk agree for a model with conditions, and that an undersized buffer is reported rather than written past.